The pre-pass that vets an Exif block before the library loads it rewrites the block in place: it renames entries for tags we do not keep and cuts IFD0's link to a next directory. But a kept tag's value held outside its entry may point into one of those directory tables. The value we hand on would then be silently altered by our own edits, e.g. a camera Model string overlapping IFD0. Such a block should count as damaged and give no segment. The block should also be left untouched unless the whole check passes.

Right now `BlockCheck` walks IFD0 and, if present, the Exif IFD. For each entry whose tag, type or count it does not want, it immediately calls `Put16(entry, kHiddenTag)`. For kept entries whose value is larger than 4 bytes, it only checks that offset plus size stays inside the buffer. After the walk it zeroes the next-IFD link with `Put32(ifd0End - 4, 0)` when there is one. Nothing relates the value offsets to the directory tables, so a kept value can sit on top of entries or on top of the link word. Our renames and the zeroed link then change bytes of a value we claim to pass through unchanged. There is a second problem. Because renames happen during the walk, a block that later fails (say, a truncated Exif IFD) has already been partly rewritten through the `b_` reference.

The fix has two parts. I will record where kept values lie and where the tables lie, and reject any overlap. I will also delay every write until the check has passed. I could instead test each value against only the specific entries I rename and the link word. That would be narrower, but harder to reason about. Treating any value inside a table as no structure matches the existing rule that directories sharing bytes are rejected. So I keep a list of value ranges (offset to offset plus `TypeSize(type) * n`, only when the size exceeds 4), a list of table ranges, and a list of entry positions to hide. After both directories are known I run a half-open overlap test between every value and every table. Only then do I zero the link and apply the hides. The Exif table range is known only after its `Directory` call, and IFD0's is known once the walk is done, so both are pushed at the end.

While I am here, `TypeSize` becomes a 14-entry lookup table in place of the switch with its clang-format workarounds. The values for types 1 to 13 must stay exactly as before, and unknown types must still give 0.

A test should point a kept value, such as Model's offset, at byte 8, inside the IFD0 table, and expect no segment. The existing damaged cases should still fail as before.